Adding a file currently does its file-system work, moving the staged content to names by the new id, inside the catalogue commit, so other requests wait on disk operations. The content should already be in place under its final names before the commit, leaving only the row insert in the critical section. Crash recovery must still hold. After a restart there must be no stored file whose row never committed, and a file whose row did commit must never be lost. Stray temporary files should still be cleaned up.

Today a new file is staged through StageNew under a temporary name, because its name comes from the row id, which does not exist yet. The commit step then has to name and publish it. On startup, RemoveLeftovers walks each root's staging folder and deletes every regular file with a staging name. It checks this with is_regular_file, which follows links. That is enough while temporary files are the only copies. Once the service reserves the id first and hard-links each temporary file to its final micro or whole path ahead of the commit, a crash before the commit leaves a real-looking stored file with no row. Deleting only the temporary name would orphan it.

So recovery needs to know, for each temporary file, whether a target shares its inode. I use lstat so links are not followed, and only look further when st_nlink is above one. The target name comes from the temporary name via StagedTargetName. I try both the micro and whole paths, since the name alone does not say which one it is. I act only when st_dev and st_ino match, so an unrelated stored file of the same name is never touched. The id is parsed from the target name, and the caller's `committed` callback decides. If the row exists, only the temporary name goes; otherwise the target goes too. A missing callback counts as not committed. This also covers a crash after Settle's unflushed unlink brings the temporary name back, and a crash inside Discard, which unlinks the target before the temporary file.

StageNew has no remaining role and goes. Its other callers, if any, still need a look, as do the callers of RemoveLeftovers, which must now pass a lookup against the catalogue. Tests should cover these cases:
- A linked temporary file with no row: both names are removed.
- A linked temporary file with a committed row: only the temporary name is removed.
- A same-named target on a different inode: it is kept.
- A plain temporary file: it is removed.
- A staging-named symlink: it is skipped.